When play starts from a beat other than 0, only the song's waves are chased. A wave that began earlier and is still sounding resumes part-way in. Nothing else the earlier events left behind is restored: not the tempo in force at that point, and not the state of each MIDI channel on each output. A play started mid-song can therefore sound wrong until the song happens to resend that state. Playing from the middle should sound as if the song had been playing all along. The offline renderer also needs a play that can run from any tick to an end tick.

Right now the song document carries a wave-only chase. BeginWaves seeks to 0 and calls RebuildActive with a wavesOnly flag. That flag skips armed entries and MIDI documents. NextWaveBefore then pulls wave events earlier than the start tick. ChaseWaves works out which of those waves still sound and at what byte offset, as reference copies in ChasedWave. The engine calls it only when a default wave output exists and the current beat is not 0.

A real chase has to follow tempo and per-channel MIDI state as well as waves. It also has to apply per output. That is more than the song document should own, so I'm moving the chase out into its own unit, song_chase.h. I'm also dropping BeginWaves, NextWaveBefore, ChaseWaves and the ChasedWave struct from the song document. RebuildActive goes back to a single recording parameter, and Seek's call changes to match. Extending the wavesOnly filter in place would keep MIDI documents excluded, which is exactly what the new chase needs to read. The file comment loses "chase" too.

On the engine side, Play and the new PlayRange share a Start routine. It locates the clock at the start tick, sends the entries' settings, and then runs Chase, so the setup goes out stamped with the start tick. A test should check several things. Tempo and controller state are set before the first event when play starts at beat N. Notes struck before the start are not struck again. Wave offsets stay frame-aligned and include the wave's own start offset. A start at tick 0 chases nothing.